Two data-driven cases in the FrmFK tests carry more table than they need. The "faka unreadable" rows in checksComeFirst share their expected message through a local string and include a change-button row alongside the add and delete rows. The database-failure test keeps a whole column for the tail of the prompt, even though that tail follows from how many doors are configured. I want these tables smaller and easier to read, with the change-button unreadable case dropped from the set. The add and delete coverage and the prompt the operator sees must stay exactly as they are.

Today checksComeFirst_data defines a local `unread` string and reuses it in three rows: add, change (via `cmdchg`) and delete. Each row expects the same refusal, "读不出发卡记录，没有向任何门发送，请检查数据库！". I am keeping add and delete and dropping the change row. Once only two rows use the text, a named local buys little, so I write the literal into each row. The text has to match the current message character for character, full-width comma and exclamation mark included, because the test compares it exactly. Dropping the change row narrows coverage. Before I do it I still want to confirm that the change path's handling of an unreadable faka record is either covered elsewhere or no longer meant to be pinned here.

databaseFailureNamesTheController_data has a `notAsked` column. It is empty for the single-door refused-row case and "2、3 号门没有发送。" for the full-disk case with doors {1, 2, 3}. The test then checks that the last prompt ends with that column. The column only restates what `doors` already says. With more than one door, the controllers after the first were never asked. So I drop the column and its QFETCH, and compute the expected ending inline: that text when `doors.size() > 1`, otherwise an empty QString. Any string ends with an empty string, so the single-door row keeps the same meaning. The literal only holds for exactly doors {1, 2, 3}. If someone adds a row with a different door list, the expression has to grow or the column has to come back. For two rows I accept that.

In the same test, the choice between filling the small disk and installing the `no_people` trigger becomes a single conditional expression instead of an if/else. That only compiles if `disk->fill()` and `h.home.exec(...)` have compatible types. `fill()` is void, so I need to check that `exec` on the test home returns void too. If it doesn't, I keep the if/else. The behaviour is the same either way: a real full file system when `fullDisk` is set, otherwise a trigger that makes the insert into `people` abort.

`FullDisk::fill` is changing alongside this. It now writes its filler whether or not the open reports success, and casts the open result to void. That does not touch what this test asserts, but it is the helper the full-disk row depends on. The QSKIP on a missing mount stays as it is.

The assertions otherwise stay put. Exactly one prompt is shown. It starts with "%1 号门已收到卡号 000321，但数据库没有记下" for the first door and ends as described above. Only one frame goes to the simulator, so the first controller was sent the card while its row and the person were rolled back together. After the edit I want the add and delete unreadable rows still failing on the same message, and both database-failure rows still passing or skipping as before.